The snappy agreement test against libsnappy has its own copy of a texture-like data generator. The shared test helpers can already produce similar inputs, so the two can drift apart. The test also never checks copies that overlap their own output at short periods, which is where a decoder is most likely to go wrong. It should use the shared generators and cover that case.

Today the AgreesWithLibsnappy test builds its inputs with a file-local mixedData helper. That helper is a small mt19937-driven mix of runs, short bursts of noise, and back-references at distances up to 70000. Other test files draw on shared helpers in the test namespace, and reuseTexture and compressibleBytes probably fill the same role. I am dropping the local generator and using test::reuseTexture(37500, 8, 1) and test::compressibleBytes(5000, 2) in its place. I still need to check their signatures, especially what the 8 in reuseTexture means and whether 37500 × 8 gives an input close to the 300000 bytes that mixedData produced. I would rather share the helpers than move mixedData into a header, because the shared ones already exist and the other tests use them too.

The gap in coverage is overlapping copies. A match whose distance is smaller than its length reads bytes it is still writing. Random distances seldom land on periods one through nine. So I am adding a periodic input: for each period from 1 to 9, 40 × period bytes of the pattern 16 × period + i % period. Each block gets a distinct base value, so a match cannot quietly cross into the next block at the wrong period. Any mismatch with libsnappy on that input points straight at the overlap handling. The remaining inputs (empty, "a", zeros, noise) stay as they are.